GetFileAttributesW follows a symbolic link today. It reports what the link leads to, and it fails for a dangling link as if nothing were there. Windows does not follow a reparse point at this step, so a link should be reported as the link itself. A link to a folder should carry the folder bit, it should be hidden when its name starts with a dot, and it should always carry the reparse-point bit. A dangling link should still exist. When a path is missing, the error code from this call and from SetFileAttributesW should match what Windows gives. Callers that walk a tree depend on this to avoid entering links.

Right now GetFileAttributesW calls stat, which follows the final link. A link to a folder therefore looks like a plain folder with no reparse-point bit, and a broken link gives INVALID_FILE_ATTRIBUTES with an error taken straight from errno. The directory listing code already marks links as reparse points, but it builds that mark inline: it takes the target's stat result and then ORs in the bit. The two paths disagree. I want one helper, link_attributes, that both the listing and this call use. It does an fstatat that follows the link, only to find out whether the target is a folder. It then builds a writable folder's or file's attributes (mode 0777 with S_IFDIR or S_IFREG), applies the dot-name hidden rule, drops FILE_ATTRIBUTE_NORMAL and adds FILE_ATTRIBUTE_REPARSE_POINT. A dangling link fails the fstatat, so it comes out as a file link. That is the Windows behaviour I am after.

In GetFileAttributesW I switch to lstat and compute dot_named once. When S_ISLNK is true I return link_attributes with AT_FDCWD. I skip the kept DOS attributes and the sparse test for links, because those would describe the target. On ENOENT both GetFileAttributesW and SetFileAttributesW should set missing_code(native). That should tell a missing file apart from a missing parent folder, as Windows does. Other errno values still go through set_last_error_from_errno. SetFileAttributesW keeps using stat, so setting attributes still acts on the target. I leave that as it is for now.

Tests should cover several cases. A link to a folder should give DIRECTORY|REPARSE_POINT with no NORMAL bit. A link to a file should give REPARSE_POINT alone, and a dangling link the same rather than failure. A dot-named link should be hidden. A missing leaf and a missing parent should each give the expected distinct error code. Callers such as the folder analysis walk probably now see reparse points here and in listings, so I need to check that they stop at linked folders and do not enter them.